Reading an invoice ahead of its turn on PostgreSQL is tangled up in InvoiceSource and in the Print's retry loop. A miss there means the read-ahead guessed wrong keys, and the loop that recovers from it is open-coded, with separate rules for a missed read-ahead, a refused snapshot and a lost connection. I want the read-ahead to check each statement actually run against the one sent ahead in its place. I also want an invoice to be re-read from its start, each time in a fresh snapshot, but never more than a fixed number of times. That keeps a Print consistent and stops it from looping.

Today the Connection header describes the look-ahead in terms of the old design. StatementKind::Lookahead points at InvoiceSource::predictPriceKeys, and the snapshot comment points at Backend::setLookahead for the pipelining. LookaheadMissed is documented as "what the program read ahead did not tell the look-ups' keys". buildInvoice catches it and decrements the attempt counter, trusting the source to send nothing ahead on a guess again. The key guessing, including lookupKeyText, is moving out of InvoiceSource into a separate read-ahead component. That component answers each statement from the result of the one sent in its place only when the two are the same statement.

This changes what a miss means. A mismatched statement is no longer a miss by itself, since it can simply be run. It becomes one only when the snapshot can no longer answer it: its end has already gone out, or a statement sent ahead failed. I rewrite the LookaheadMissed comment to say that, and to say the command reruns from its start with nothing sent ahead. I also repoint the two cross-references to ReadAhead in readahead.h.

The read-ahead holds results tied to one snapshot, so it needs to tell whether the snapshot it filled them in is still the current one. inSnapshot() cannot do that, because two back-to-back snapshots both read true. Hooking a callback into beginSnapshot would couple Connection to its user. A monotonically increasing snapshotsBegun_ counter, read through snapshotsBegun(), is the cheapest unambiguous token. One thing still needs a look: whether the counter moves when snapshots are refused and beginSnapshot begins none. The read-ahead probably should not treat such a pass as a snapshot at all. The retry policy moves from buildInvoice into InvoiceSource::readInvoice, and buildInvoice's comment follows it.

A test should pin down the bound. It drives readInvoice with outcomes per attempt: read, missed, or lost. A missed or lost attempt followed by a read succeeds. Two losses fail with the second loss's message. A miss on every attempt up to ReadAhead::kMostAttempts fails with "The invoice could not be read in 3 attempts". Each attempt should begin exactly one snapshot, counted through the kind observer's BEGIN statements. The connection should be out of snapshot afterwards, and the rows should be read only when the last attempt reads.